Several test fixtures each copy the same setup code. It makes a per-test temporary directory, optionally with a "data" subfolder, changes into it, and on teardown changes back and deletes it. I want that duplication gone and replaced by one shared mechanism, so the fixtures stay consistent and are easier to maintain.

Today the ShellFiles fixture saves fs::current_path() into old_. It builds dir_ under the temp directory from a prefix, the process id and the current gtest test name. It clears and recreates that directory with a "data" subdirectory, then chdirs into it. TearDown chdirs back and removes the tree. Files, ReplaySync, ComputerMatches, ShellLoop and SetupScreens repeat the same pattern with their own prefixes. ReplayGolden does too, but omits the test name. I'm moving all of this into a shared TestFolder helper in tests/test_folder.hpp. It takes a prefix and optional subfolders.

I'll hold it as a std::optional and call emplace in SetUp and reset in TearDown. That keeps the existing lifecycle and order, so ShellFiles still calls ResetShell after the folder is released. A plain member would be built at fixture construction instead. The helper should restore the previous working directory before deleting the folder. I still need to check that it keeps a unique name per test so parallel runs don't collide. The existing file tests, run as before, should confirm nothing leaks between tests.